A replay code pasted with spaces or a newline around it, such as one copied from a worksheet, is not read as the code it is. Blanks at its ends should be ignored. A code shorter than eight characters should be refused with an explanation, not partly applied.

Today foldedCode turns full-width forms into ASCII and "あ" into "a", one entry per character, and keeps everything else. A leading or trailing blank therefore lands at a code position and gets judged as a source, value or kind character. The decoder then refuses the code or reads it shifted. I want the fold to drop blanks around the code, so the decoder and codePositionRefusal count positions from the first real character. Blanks inside the code should stay and be refused, because they are probably a typo rather than padding. The header comments for foldedCode and the decoder need to say all of this.

The decoder also has no plain length floor. A code that is too short fails only through the other refusals, such as a resistor whose circuit class cannot be told or a capacitor without a value. I am adding a refusal for fewer than eight characters, with a sentence in `why`, counted after trimming. Tests should check three things: a padded code decodes like the bare one, a seven-character code is refused, and a code with an inner space is still refused at the right position.